The reader rejects any data record whose address lies below the image's base, so hex files with records out of address order fail. They should load whatever the record order, with unwritten bytes as 0xFF and doubly written bytes refused. The replay driver must keep building and hashing images.

This driver feeds each file to LLVMFuzzerTestOneInput, then calls readImage itself and hashes the image with FNV-1a. readImage is gaining a fourth buffer, gapMap, of gapMapSize bytes. The buffer must be all zero on entry, and readImage leaves it all zero. With that buffer, readImage can mark gaps anywhere in an image's span instead of growing a vector in address order. So the driver has to supply the buffer, or it will not compile. I allocate it once beside image and window as a std::vector, which starts zeroed. Because the contract promises the map comes back all zero, one allocation can serve every file in the loop without clearing. When fmemopen fails, readImage is never called, so nothing changes on that path.

The tool's main uses calloc for the map and the unit test's assemble uses a static zeroed map, so the three callers agree. The unit test should pin down that the map is all zero after every text, including rejected ones.